The settings report lists editors such as key programming, inputs and LEDs by their bindings. For these dialogs that means only the one key press, input edge or LED currently selected, often under an internal identifier. A technician reading the report needs every key press (both modes), every input edge and every LED, each described in words together with its parameters.

Today `collect` walks `dialog.bind().fields()` and emits one line per field. That works for ordinary dialogs. Dialogs that show one setting at a time, though, only have bindings for whatever page is selected now. So the report shows one key's parameters and skips the others, and the field labels can be raw identifiers. I am giving `SettingsDialog` a virtual `pages()` list, where each entry has a label, digit spans, a name in words and an optional factory for the dialog that shows its parameters. When a dialog has pages, `collect` emits one active line per page and leaves its bindings out entirely. That avoids reporting the current page twice.

The page text is the name, then " – ", then the active fields of the parameter dialog as "label: value". If there is no name, only the parameters appear. If there are no parameters, only the name appears. The parameter dialog is created through the factory and owned with a `unique_ptr`. The binding-count test has to skip fields the same way, and the report's footer of unshown registers has to account for page spans. Tests should check the line counts per item (50 keys in each mode, 22 inputs, 4 LEDs), that no field name is a bare identifier, and that an unknown code is shown as its digits.